Three separate 60-knot ground-speed limits exist today. One decides when an aircraft counts as on the ground for squawk requests and initial altitudes. One decides when history trails are drawn. One decides take-off and landing detection for the statistics log. They happen to agree now, but nothing keeps them in step, so changing one would quietly make the features disagree about whether an aircraft is airborne. There should be a single shared threshold.

In PositionStep a file-local kAirborneAboveKnots of 60 drives the crossing logic. A rise from at most 60 to above 60 stamps m_TakeOffTime and sets m_TakenOff. A fall from above 60 to at most 60 stamps m_LandingTime and sets m_Landed. Both cases write the statistics log. The squawk header has its own kGroundSpeedThresholdKnots, and the trail code has its own kTrailMinimumSpeed, also 60. I want one constant that all three use. I'll place it next to kNoGroundSpeed in the aircraft data header, because both the trail code and this file already depend on that header, and it avoids making the trails or statistics code include the squawk header. Its comment will spell out how each use reads it.

The comparisons stay exactly as they are. Trails keep "reported speed below the threshold returns early", and the crossing keeps "at most" versus "above". That way 60 knots is still on the ground for the crossing, and behaviour doesn't change. The guard for previous <= kNoGroundSpeed is untouched. The squawk header has to include the aircraft data header now. Its other users, and the trail code, probably need a check that they still compile once their own constants are gone. A test should pin a move from 60 to 61 as a take-off and a move from 61 to 60 as a landing.